When a run uses the widest fields, memory use grows far beyond a normal run, because every counter's texts are kept in full up to a large per-counter size. A run with the widest fields should hold only a few megabytes, like any other run.

Today RunModule::BuildLines passes KeptTextBudget into the RunLines container. The old comment says the budget is per counter: each counter keeps its texts up to 8 MiB, and only a counter whose pad width is in the thousands gets its texts made as they are shown. That budget multiplies with CounterCount. It also skips the case where fields are wide but just under that threshold, where the kept texts get large. So a run of wide fields can hold many megabytes.

I'm changing the budget to be shared across all counters and dropping it to 512 KiB. The container keeps the last counter's texts first, since that is probably the one that changes most often, and makes the others' texts on demand. The container itself (other files) has to change to apply the budget in total and in that order, so that code needs a look. A test should check that total kept bytes stay within the budget when CounterCount and the field widths are at their maximum. It should also check that the texts shown are the same whether they were kept or made on demand.